The explorer's frame only describes edges as flat 2D lines. An edge counts as "back" only by its faces' normals, so an edge of the dual that passes behind a face of the solid is still drawn solid. Faces are never drawn at all. Line width, mark size, text size and a transparent background are fixed. I want pictures that can show faces (shaded or translucent) and that hide or dash each part of an edge lying behind any face shown from either shell. Both the GL window and the SVG output should give the same result, so exported images match what the user sees.

Today the frame header defines FrameShell as turned xy per vertex plus index lists for solid lines, dashed lines and marks, with z dropped. Back edges are decided per shell from face normals: the old turnShell calls classifyBackEdges with the two rotation matrices. That is enough for one convex solid. Once the solid and its dual are drawn together, an edge of one can pass behind a face of the other, and normals alone cannot say so. Faces are not in the frame at all, so neither renderer can paint them.

The data the frame carries has to grow. Each shell keeps z next to xy, with larger z toward the viewer, so depth survives. The frame gains a polygon list of faces, with flattened xyz, a start-offset array beginning at 0 and a colour per polygon, along with a face style. Two kinds of consumer need different things. A raster renderer has a depth buffer. For it the faces go into the depth buffer first, and the same edges are drawn twice: lines where they are in front, dashed where they are behind. Cutting edges on the CPU for GL would be wasted work, and exact to the pixel only by luck. SVG has no depth buffer, so there the frame builder must cut the edges at the points where they pass behind faces and order the faces for painting. For that reason I give buildFrame a target parameter, Raster or Vector, defaulting to Raster so existing callers keep compiling. The split points are appended after the vertices in xy, which is why the index comments now say "point indices" and not vertex indices.

Raster needs a few more flags in the frame. depthTested says whether the depth pass applies at all. marksDepthTested says whether marks are also drawn only where in front. depthRange bounds every |z| so the projection's depth row can be scaled. With faceStyle Off the faces are still held, only for depth. That keeps hidden-edge behaviour independent of whether faces are painted.

Styling belongs in the frame too, so that both renderers read the same numbers. That means line width, mark size (defaulting to endMarkSize), a per-text scale for the 5 × 7 font, and a transparent flag that clears to nothing instead of the background. The comments need updating as well. Turning may include the state's further turn from geometry/orientation.h. The framing box covers only vertices that lie on an edge, since a vertex on no edge is left out. Numbers are placed beside marks where one of four spots covers no other. The title text now refers to orientationText.

Edge cases include a shell with fewer normals than faces, where the builder falls back to a zero normal for shading. An edge whose cut parameter lands at 0 or 1 should reuse the end vertex and not append a new point. A model with no dual shows the solid alone. A split point must never push an index past xy, so the fuzzer's index check must cover the vector frame as well as the raster one.

For tests, the fuzzer should build both targets with faces on (shaded when hidden, translucent otherwise) and numbers on both shells. It should check indices in both, check that the SVG closes, and check that the raster frame still renders. A unit test should pin a dual edge behind a solid face. In the Vector frame it should come out cut into a solid and a dashed or dropped part. In the Raster frame it should appear in both lists with depthTested set.